Tests that ran at their configured period the whole way through are sometimes reported as having several rate segments. The period each block of intervals estimates for itself can drift away from the configured one when reports are jittery or batched, and neighbouring blocks then look like different rates. A block in which a fair share of intervals still sit close to the test's period should count as running at that period, so only real rate changes split a test. Separately, finding each window's lower envelope copies the whole window every time, which is wasteful on long tests.

Right now `gridFigures` calls `rateSegments(s)` with only the stamp series. Each block's period comes from `blockPeriod`, which takes the mean of the intervals near their lowest tenth. With batching or jitter, that estimate can land far enough from the true period that `sameRate` fails between neighbouring blocks, and the test is cut into segments it never had. The caller already has `periodNs`, so I will pass it through `rateSegments` to `blockRuns`. There, a block takes `periodNs` outright when at least 5% of its intervals lie between 0.8 and 1.2 times it. Only the other blocks fall back to `blockPeriod`. I prefer this to loosening `sameRate`, because that would also blur genuine rate changes. When `periodNs` is 0, no positive interval counts as near, so behaviour stays as it is today. The header comment needs to describe the new parameter.

For the envelope, `slotStretch` currently copies each window's residuals into a scratch vector and runs `nth_element` at rank `kEnvelopeRank` times the window size. The rank is usually tiny, so I will factor this into `lowRank`. It walks the window once and keeps the lowest rank+1 values in a small sorted array of 16. Once rank+1 values are kept, a value no lower than the highest kept entry is skipped. Otherwise it is inserted, replacing the highest entry once the array is full. When the rank reaches 16 or more, it falls back to the old copy and `nth_element`, so large windows still give the same answer.

Edge cases need care. An empty window used to be skipped, which left `w.envelope` unchanged. `lowRank` returns 0 for it instead, so I should check what `Window` initialises `envelope` to. The rank is a floor of a fraction below one times the count, so it stays inside the window. Ties are harmless, because skipping an equal value does not change the value at that rank. The insertion loop shifts larger values up and stops at index 0.

Tests should check that `lowRank` matches `nth_element` on random windows. They should cover ranks just below and at 16, repeated values, sorted and reverse-sorted input, and an empty range. For segments, a jittery or batched test at its configured period should come out with no segments, and a test that really switches rate should still split at about the same border.